When a symbol is opened from the desktop, the caret rule for where to land is its own copy of the rule used elsewhere, and that copy is drifting out of date. Classes and C functions should put the caret on their declaration's own line, which is the line above where it now goes. Every place that opens a symbol should agree on where the caret goes.

TDesktop::OpenSymbol decides the pending caret line on its own. If the kind is ptMethodInline, ptConstant or ptPseudoFUNC, the symbol takes one line and the caret goes to symbol.Line + 1. Anything else goes to Line + 2, the first line of code after a header. DeclarationLine in the completion code holds the same rule. I am extending that rule so ptClass and ptCFunction also count as one line, because a class or a C function sits on its name's line. If OpenSymbol kept its copy, a class opened here would land one line past the one that other paths land on.

So I drop the local test and call DeclarationLine(symbol), which means including textutils/completion.h. Other callers that might still compute the offset themselves probably need a look. A test should open a ptClass symbol and a ptCFunction symbol and check that the caret sits on the declaration line. It should also check that an ordinary function still lands on the line after its header.